The CLI tests check twice that `mem write` refuses records outside the receiver's limits. The pseudo-terminal tune-state test has its own section for this. It rewrites channels 7 to 10 and then polls the port log for up to a hundred 50 ms waits. That makes a slow test slower and duplicates what the built-in-simulator bad-files test already exercises. I want the out-of-limits case covered once, in the simulator test. It should still show that a named frequency fault appears on stderr, that the record is not sent, and that the summary count is right.

Today the out-of-limits check sits at the end of the pseudo-terminal test in TuneStateReadAndWriteBackOverAPseudoTerminal. That section does four things:
- It overwrites records 7, 8 and 9 with a 99999.999 kHz frequency, an all-zero frequency and a reserved AGC code.
- It writes the file and runs `mem write` for 7 to 10.
- It expects exit code 6, the frequency message and "1 stored, 0 emptied, 3 not sent".
- It spins on `sim.commands()` until the tail ends in "H0 H0", then checks that K010 went out and K007 to K009 did not.

The polling loop is the costly part, and it is not the only place the CLI path is tested this way.

BuiltInSimulatorSilentReceiverAndBadFiles already writes a small file whose records partly fail. It has a good channel 0, a tag-only line for channel 1 and a malformed channel 2. It writes 0 to 2 and expects exit 6 and "1 stored, 0 emptied, 2 not sent". An out-of-range frequency is the same path, a record that is reported and skipped while the rest go. So I can fold the case in by appending a fourth line, "L003004999999990", to MEM_BAD.TXT and widening the write to 0 to 3.

In the widened test, the exit code stays 6 and "2 channels hold records" still appears, because the two layout failures are unchanged. The stderr must now also carry "channel 003: frequency 99999.999 kHz is outside 10.000 to 29999.999 kHz; not sent", and the summary becomes "1 stored, 0 emptied, 3 not sent".

That count is now the evidence that only the good record went, in place of inspecting the simulator's command log. This loses the direct "K003 never sent" assertion. I accept that because the stored count is computed from what was actually written, and the simulator test has no wait loop to pay for. The reserved AGC code and the zero frequency drop out of the CLI test. Readout rejection of neighbouring codes (AGC 3, 9.999 kHz) is still asserted elsewhere through `rxreply::readout`, but I should check that `recordFault` wording for AGC is still exercised somewhere before relying on it.

Two follow-on edits are needed. The "0 to 0" write of the good part alone must still succeed with code 0. The whole-file write still fails with code 5 for missing channels, but the comment now reads four lines, channels 4 to 199 missing. The `ta` records and the `before` bookkeeping in the pseudo-terminal test simply go with the removed section. After this, the pseudo-terminal test ends on the H0 check of the write-back, and the simulator test pins the named fault, the not-sent count and the exit code.